Saving settings has two problems. When a save fails, the user sees only "Unable to write to <path>". This happens even when there is a specific cause the user could fix: another window is saving the same file, or the settings file is a link into a folder that no longer exists. The second problem involves the agency name. If the settings file stores it in bytes that are not valid UTF-8, saving without editing the field rewrites it as the field's Unicode text, so the stored name changes. Failed saves should say why. An agency the user did not touch should be saved exactly as it was stored.

Today bSaveClick turns error.what() into the message, so all the user ever gets is the generic text. The exception now reports a cause and a path, plus a folder when the link target is missing. I'll add a small helper in the anonymous namespace that switches on WhatFailed(). Busy will say another Tenvik window is saving and ask the user to try again. LinkTargetFolderMissing will name the folder. Failed falls through to the old wording. The text goes through TMainForm::tr so it can be translated, and the path and folder are decoded from UTF-8. I'm deliberately not reusing what(): it is a fixed English string, and it carries no structured fields I can rebuild a translated message from.

For the agency, the save path runs edAgency->text().toStdString(). That is lossy whenever AgencyName holds non-UTF-8 bytes, because the field showed a decoded version of them. AgencyShown records the text the field was given. If the current text still equals it, I write AgencyName's original bytes; otherwise I take the edited text. AgencyShown has to move forward only after WriteSettings succeeds. If the save fails, the next comparison should still be against what was really loaded, so assigning it after the throwing call is right. Whatever fills the field from the file also has to set AgencyShown, and that still needs a look.

Tests should cover three things. Saving an unedited non-UTF-8 agency must leave the file's bytes exactly as they were. An edited agency must be written from the field. Each cause must reach reportError with its own text, including the folder name for the link case.